Importing text into an indexed file and copying one indexed file into another both open their destination the same way. The file is created if it is missing, a transaction is started and every existing record is removed. If any step fails, the file is closed and removed again when the call created it. Today this sequence is written out twice, once in each routine. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The wanted outcome is one shared definition of this open-and-replace behaviour. The user-visible results of both operations, including their "cannot open" errors, stay exactly as they are.

Right now `import_text` and `copy_indexed` each contain the same block. It calls `output.open` with `OpenMode::kInputOutput` and records whether the status was `status::kCreated`, then treats that as `kOk`. It then calls `begin` and `remove_all`. On any failure it closes the file, removes it with `remove_indexed_file` if this call made it, and returns `with_status("cannot open " + file, result)`. The only difference between the two blocks is the path variable. That duplication is the whole problem: both routines rely on the same promise that what they write replaces the old records in full or not at all.

I'll pull the block into a helper in the anonymous namespace. It takes the `IndexedFile`, the path and a `created` out-parameter, and returns the `FileStatus`. The cleanup on failure, closing and then removing a file this call made, belongs inside the helper, so each caller only builds its own message from the returned status. I'm keeping `created` as an out-parameter rather than dropping it. The callers probably still need it after a later write failure, to decide whether to delete a file they made. I'm also not folding the error message into the helper, because the wording belongs to each caller. The helper's comment states the contract: the file is opened in a transaction that has already removed its records.

The order of the steps must stay exactly as it is now. In particular, `created` has to be set before the status is turned into `kOk`. A test should check three cases. First, importing into a missing file creates it and replaces nothing. Second, importing into an existing file replaces its records. Third, a failing open or `begin` leaves no newly created file behind and still reports "cannot open" with the path. The same three cases should be checked for `copy_indexed`.